The window's log control redraws the text after every incoming line. A burst of lines therefore costs one layout and one repaint per line, and the UI falls behind under load. The log should be shown at most once a frame, and a line should still reach the screen quickly after it arrives. The window tests must keep checking that the control ends up showing the log exactly, now that the control is written a little after the log.

Today the window tests assume the control matches the log as soon as WriteControls returns. Log() reads the QPlainTextEdit named "1000" directly, and the trimming test compares logText, with "\r\n" and lone '\r' turned into '\n', against the control right after the write loop. Once LogControl defers its writes to a frame, that assumption no longer holds. The control catches up a short moment later, when its single-shot timer fires on the event loop. Also, Read leaves the log alone while a write waits, because the log is newer than the control in that window.

I'm moving the normalisation of logText into a Shown() helper. Log() then waits with QTest::qWaitFor until the control's text equals Shown(), with a 1000 ms limit, and returns the control's text either way. A mismatch still surfaces through the assertions that use it. In the trimming test, I'm replacing the trailing EXPECT with an ASSERT_TRUE on that same wait before the test reads the text, the scroll position and the selection. That way the "end"/top-line and selection checks run against the flushed state, not a stale one.

Calling Flush() from the tests would also work, but waiting exercises the real timer path. The test should pin down two things: the control eventually shows the log exactly, and the view and selection rules still hold after a deferred write.